The code that creates a named table, sets its column and row counts, and sets its fixed columns and rows is copied in several places. These include a lambda in the `Station` constructor, a local helper in the testing code, and the body of `DesignTable`. The copies can drift apart, and some set fixed columns and rows later by hand. I want one shared way to do this setup, with the tables each place creates left exactly as they are now.

Today the `Station` constructor has a `make` lambda. It calls `owner.CreateTable()`, names the table, and sets the column and row counts. It never touches the fixed columns or fixed rows, so `SG_1`, `SG_O`, `SG_Nap` and `SG_2` keep whatever `TextTable` starts with. Only `STG_P` and `STG_Q` get `SetFixedCols(0)` and `SetFixedRows(0)` afterwards. The testing `StationTables` has its own `Make` that takes fixed columns and rows, and `DesignTable` repeats the same six calls inline. I plan one free helper next to `Owner` that does all six steps, and I will route all three places through it. Keeping the lambda and only deleting the testing copy would still leave two versions of the same logic.

The main risk is in `Station`. A shared helper always sets fixed columns and rows, so I must pass the values those four tables get today. I believe the `TextTable` default is 1 for both, so I would pass 1, 1, but I still need to confirm that in its constructor before relying on it. `STG_P` and `STG_Q` keep 0, 0. The testing tables keep their existing arguments unchanged. A test should pin down the name, column and row counts, and fixed columns and rows of each `Station` table.